The program decides which diary is open by reading the selection in the open-database window. That window stays hidden and only names the diary, yet clearing or changing its list selection silently "closes" the diary for backups, reports and the browser. Which diary is open, and the person's name shown for it, should be tracked independently of that hidden list. Other windows should read the browser's day without reaching into its widgets.

Right now MDIStart::currentDatabase() looks up the SelectDbase window and returns its selectedFile(). Backups, currentDiaryPath and report requests all rely on it. StdRptByDate also pulls the person's name from the browser's DatabaseName label and checks the browser's Bdates text directly. So state that ought to belong to the program sits in widget contents. If the hidden File1 list loses its current item, the open diary disappears even though nothing was closed. I plan to keep an OpenDiary record, holding the file and the name, on the main window behind Shell. The open-database window sets it when the user chooses a diary, and the browser clears it when it closes. I also plan to expose the browser through a narrow ShownDay interface instead of CurrReading. Callers then get shownDate(), showsDate() and similar methods and stop including CurrReading. I prefer this to keeping the selectedFile() lookup and simply guarding it, because the list is a mirror, not the source.

The existing test still checks that the diary file is correct after opening and that it is empty after CloseDbase. It should now check the file through openDiary().file. It should also clear the current item and the selection in the hidden File1 list, then confirm that openDiary().name is still "Ann Smith". Finally, clicking MoveFirst in the browser should show no message, which proves the browser still reads the diary.